When the delay ring used by the effects bus gets shorter between calls to compute, the bus still carries a write position from the longer ring that may lie past the new end. A shorter ring should start over from its first slot, and a ring of one frame should pass every delay through at once with no lag.

Delays are already taken modulo the ring length, so a delay of 10 in a ring of 1 should collapse to 0. The write or read position, though, probably stays wherever the previous compute left it. After a long run on kFxRingSize that position can lie well beyond a 100-frame or 1-frame ring. Indexing from there would read stale or out-of-range slots, or land the echo at the wrong offset. My fix is to check the position against the ring size passed to compute. If it no longer fits, I reset it to the first slot rather than reduce it modulo the new size. A clean restart keeps the impulse timing predictable, and the old contents mean nothing in a ring of a different size anyway. I still need to check the read side and confirm that both channels share the position logic.

The test sets left and right delays of 10 and 3 and turns the relevant levels to 100. It runs 8192 silent samples on the full ring to push the position far out. Then it feeds an impulse into a 100-frame ring and a 1-frame ring. It asserts each channel's impulse appears exactly at its delay, or at frame 0 for the one-frame ring, and silence elsewhere.